Loading a receiver archive spends avoidable time on every item. The writer looks up its insert statement again for each row, and it reads Level and Audio Length twice, once for the stored row and once for the day sums. Loads should be faster, with the same rows and sums as today.

Today `CArchiveItemWriter::Add` calls `Statement` with the full INSERT text for every item. It binds Level and Audio Length through `BindPacked`. Separately, `AddTo` takes those same fields as text, copies them into `std::string` and runs `CActivitySummary::LevelOf` and `AirtimeOf`. So each item looks up the statement in the map and parses both fields twice.

I'll keep a `m_insertItem` pointer in the header and fill it on first use. That is fine because every use ends with a reset and cleared bindings. Inside `Add` I parse Level and Audio Length once with `PackText`. When packing succeeds, the slot takes the integer; otherwise it falls back to binding the blob. I'll derive level_value from the packed number in that case. I'll change `AddTo` to take `int64_t levelValue` and `airtime`. This relies on one assumption: a packed number must read the same way `LevelOf` and `AirtimeOf` would. I still need to check that assumption, including for unpackable texts, which still need those readers. A test should show that rows and day sums match the current output for both packed and unpackable texts.